The report tool, like the other programs, sets only a Brazilian Portuguese locale at start. Numbers and dates come out in Brazilian form, but Qt's own dialog texts stay in English: the file dialog, the print preview and the message box details button. Operators should see every text in Portuguese, and every program should start up the same way.

In `main`, the report tool calls `QLocale::setDefault(QLocale(QLocale::Portuguese, QLocale::Brazil))` before `run`. That fixes number and date formatting, but it loads no Qt translations. So anything Qt draws for itself keeps its English: "Look in:", "Next page", "Hide Details...". The import tool, the desktop app and the test suites' main each repeat the same single call, so all of them show the same mix. I'd rather not add translator loading to each `main` separately. I'll put the whole "speak Brazilian Portuguese" setup, locale plus Qt's translations, behind one `bco::speakBrazilianPortuguese()` in a new framework text header. Every entry point then calls it in place of the locale line. Where a file no longer uses `QLocale`, its include goes away.

It has to run after the application object exists, because installing translators needs it. That matches where the locale call sits now. The tests' main calls it too, so the suites see what the operator sees. A test should pin down real translations through `QCoreApplication::translate`: the file dialog's labels, the print preview's "Próxima página", and the message box's details button actually reading "Mostrar detalhes...".